Tests cannot change the proxy that the HTTP layer uses for every request and then put it back. An end-to-end test needs to route a whole windowless search through a loopback HTTP or SOCKS5 proxy and have later tests run direct again.

This test-support header already holds scoped helpers for HTTP settings. ScopedHttpLimits saves the current HttpLimits and restores them when it goes out of scope, and ScopedTrustedCa does the same for trust. There is now a process-wide proxy setting that SetHttpProxy writes. Main sets it from the app config before any thread starts; PageFetch always uses it, and HttpRequest falls back to it when it is given no proxy. A test that sets it and then fails an assertion would leave every later test going through a dead proxy. So I need a guard that follows the same RAII pattern.

Unlike the limits guard, I won't save and restore the previous value. Tests run direct by default, so the destructor just calls SetHttpProxy with an empty value, and the comment should say so. Copying is deleted, because a copy would clear the setting twice. The constructor takes a string_view, which means the header needs string_view and net/http_proxy.h. The proxied search test should wrap SearchWithoutWindow in an inner scope, so the setting is cleared before the assertions run. It should then check that the rows match the healthy run and that the proxy logged exactly as many requests as the fixture sites received.